When text cannot be stored in WIN1250, the error message shows the wrong thing. The whole message comes out in capitals, so a typed "к" appears as "К". For a character outside the basic plane, such as an emoji, it shows only half of the character and a surrogate value instead of its real code point. The message should show the character exactly as typed, with its true code point in capital hex.

Today the EncodingError constructor builds the message from text.mid(position, 1) and text.at(position).unicode(), padded to four hex digits. It then calls toUpper() on the whole formatted string. That uppercases the Polish wording and the quoted character along with the hex digits, so "к" is reported as "К". For an emoji, position points at the high surrogate. Only that one code unit is quoted, and its surrogate value is printed instead of U+1F600. I will build the text in a small helper in that file. It checks for a high surrogate followed by a low surrogate, joins the two with QChar::surrogateToUcs4, and quotes both code units. Only the QString::number(..., 16) result is uppercased and right-justified to four digits with '0'. The rest of the message stays as written. m_char and m_pos are still set from the given position as before.

The test in unrepresentableRefused now checks the actual message instead of only the exception type. Each row pins one thing. Lower-case Cyrillic "кот" catches any uppercasing of the character. "ab" plus an emoji at position 2 checks that both halves are quoted and that the code point is 1F600. "€¥" checks that the euro passes and that the yen's code point is zero-padded to 00A5. I use try/catch with QFAIL so that a conversion that does not throw fails the test, and QTEST compares e.message() against the row's expected text.